Opening a large library from the tag cache is slower than it should be, and reading the cache file is a real part of that cost. Every song is one line holding nine numbers, a dozen tab-separated fields and some text, and the parser handles all of it through Qt's general-purpose conversions and searches. The cache should load noticeably faster on big libraries. Every value must read back exactly as before, including negative numbers such as file times before 1970, and damaged or cut-short lines must still be rejected as they are now.

Parse checks the header line, then walks the rest of the bytes one newline at a time with QByteArray::indexOf. Each line goes to parseLine, which splits it at tabs with QByteArrayView::indexOf. It checks the artist, title, album and path fields for a backslash with contains() before deciding whether to unescape them. Each numeric field goes through number(), which calls toULongLong, toLongLong or the like with an ok flag. The entries vector grows one push at a time. None of this is wrong, but with thousands of songs and nine numbers each, the per-call overhead adds up on every cached start.

The numbers the cache writes are always plain decimal: an optional minus sign followed by digits. I'll add a small fast path that number() tries first. It accepts only that form and accumulates into a quint64. It limits the digit count to 19 for 64-bit types and 9 for narrower ones, so the accumulation cannot overflow. It then checks the magnitude against the type's maximum, allowing one more for a negative value. Anything it does not accept falls through to the existing Qt call unchanged: an empty field, a plus sign, spaces, too many digits, or a minus sign on an unsigned type. So the fast path can only agree with the old behaviour or defer to it, never accept something the old code would have refused. I prefer this to replacing the Qt call outright, which would mean re-deciding every odd input by hand.

For the searches, I'll write one helper around std::memchr that returns an index or -1, like indexOf. I'll use it for tab boundaries, for the backslash checks, and for the newline walk in Parse. memchr is about the fastest byte scan the library offers, and this is the hot loop. The helper must return -1 when the start is at or past the end rather than call memchr with a zero or negative length. That happens whenever a line ends exactly at a tab, or a text field is empty.

To avoid repeated reallocation, I'll count the newlines after the header once and reserve that many entries. A garbled line makes the count a little high, which only wastes a slot. The header check still uses indexOf, which is fine since it runs once.

The edge that matters most is negative values. The signed minimum must come out right through the unsigned accumulation and the 0 - n conversion. A test should set a file's time before 1970 with a small fractional part, then confirm it is read fresh once and afterwards served from the cache rather than re-read. That shows a negative time round-trips unchanged. Garbled and other-version caches should still be discarded as before. It would also be worth checking values at each type's limits and a 20-digit quint64, to confirm the Qt fallback still covers them.